When a run cannot start because the journal cannot be opened or its run entry cannot be written, the failure reaches only the caller, and nothing shows up in the log. Such refusals should be logged with the tool's name and the reason, so that a run that never started can be diagnosed afterwards.

RunRecorder::begin has two ways to refuse a run. The first is when m_journal->open fails, for the given path or Journal::defaultPath(). The second is when beginRun returns 0, and the message then wraps m_journal->error(). In both cases the method stores the text in m_error and returns a failed OpResult, but it writes nothing to the log. A caller that shows or drops the error leaves nothing behind for whoever reads the log later. Other places that refuse runs, such as the attribute run, already log their refusals with a warning.

I'm adding a qCWarning on lcCommon in both branches, just before the return. Each warning names the tool and says "not started:" with m_error, so one wording covers both causes. I'm keeping this in begin and not leaving it to each caller, because every tool goes through here and the message stays the same everywhere. The category stays lcCommon, since the recorder is shared and doesn't belong to any one area. A test should check that a journal that can't be opened, and one whose beginRun fails, each give one warning that names the tool, while the returned error text stays as it is.